At present a source can only be treated as one volume that starts at byte 0. When a whole disk is opened, the file system inside one of its partitions is never recognised. The disk falls back to "other" with no cluster geometry, so carving cannot line up with that volume's clusters. I want to be able to open a disk and narrow it to one of its partitions, both from the window and from the command line. The partition's boot sector and geometry should then be detected, and its sectors should still be numbered from the start of the disk.

Right now OpenSourceFrom does the detection inline. It calls DetectFileSystem, which reads the boot sector at byte 0 and checks it against the whole source size. If nothing is recognised, it fills device.detected with FsType::Other, a sector size (the device's reported size when it lies between 512 and 4096, otherwise 512), one sector per cluster and clusterPhase -1. It then sets lastSector from the source size and copies detected into active. All of this assumes the volume starts at offset 0 and covers the whole source, so there is nothing to call once a partition has been chosen.

I'll move this block into a separate DetectVolume(device, offset, volumeBytes). OpenSourceFrom calls it with 0 and the source size, and a partition chooser (GUI or CLI) calls it with the partition's byte range. Underneath, DetectFileSystemAt does the seek and the fit check at the offset and parses into a caller-supplied geometry. DetectFileSystem stays as a thin wrapper over it, so its behaviour is unchanged. DetectVolume starts from the current detected geometry, sets firstSector and lastSector relative to the disk start, and writes the result to both detected and active. OpenSourceFrom keeps its empty-source check on lastSector < 0 and assigns displayName. It no longer copies detected to active itself, because DetectVolume now does that.

There are two edge cases. A boot sector can be recognised while the partition offset is not a multiple of the bytes per sector it declares. Sector numbers counted from the disk start would then be fractional, so I treat that as not recognised and fall back to the generic geometry. The second is the cluster phase. The parser reports it relative to the volume's own first sector, but the scan reckons cluster starts from the disk start. When the phase is known and sectorsPerCluster > 1, I set it to (firstSector + phase) mod sectorsPerCluster. At offset 0 this does nothing, so opening a whole source behaves as before.

The CLI Open and the window's partition choice need to call this through ChoosePartition, and the header needs the new declarations. Tests should cover several cases. A partitioned image with FAT at an aligned offset should be detected, with firstSector and lastSector counted in disk sectors and the phase shifted. A misaligned offset should fall back to Other. Opening a plain image should still give the same geometry as before, with active equal to detected. A source smaller than one sector should still be reported as empty.